Per-mode values and incoming values currently live inside each parameter definition. That lets any code that holds a definition change it in place. The values should be held in one place, so that every write goes through it and anything showing them can be told when they change.

Today refreshDependentLimits finds each analog-input selector by walking db.table for the entry whose Register matches AnalogSelectorRegisters[i]. It keeps a pointer to that definition and reads selector->values at the active mode, cast to size_t. Once values leave ParameterDefinition, that read has nowhere to go. The settings reader, the fuzz check and the editor are moving to db.values() with setValue and setIncoming in the same effort, so this function has to follow.

I'll keep the matching entry's 1-based number instead of a pointer. I search n from 1 to db.count() through std::as_const(db).entry(n), so the const overload is used, and stop at the first match. Zero still means "not found". Then I read db.values().value(selector, db.activeMode). I don't index by the mode by hand, since activeMode is probably a ControlMode type now. The rounding and AnalogInputRange::forCode stay as they are. A test should confirm that a selector code still sets the AI limits, and that a missing selector register is still skipped.